`Utils::removeForeignPrefix` should strip a foreign dialling prefix only at the start of a number, and it should cope with stray spaces around the input. A number like " 103725 " must come back as "3725", with no other digits touched. Nothing checks this today, so a regression in how numbers are normalised could slip through.

I need to check how `Utils::removeForeignPrefix` matches its prefix now. It may search the whole string instead of anchoring at the start. It may also test the raw string before trimming, so a leading space hides the prefix. Either fault leaves the wrong digits behind. Whatever the fix, the contract I want is narrow: trim the surrounding whitespace, then drop the prefix only when it opens the number. The remaining digits must stay exactly as they were, even where they repeat the prefix's digits later on.

The test should pin one concrete case rather than a data table. " 103725 " must become "3725". That single input covers trimming on both sides and stripping at the front. It also checks that the "3725" tail survives untouched. I'll put it next to `numberRules`, since it belongs with the number handling. While in this file, I'll drop the blank lines between each `_data` function and its test, so each pair reads as one unit. The SMS test elsewhere is a separate addition and doesn't depend on this one.